A script target such as "Con .txt" or "sub\nul.txt" names a Windows device rather than a file. Today the script view accepts it, and at install time the extraction either seems to succeed while writing nothing or writes to a port. The view should flag such lines with a clear, distinct message.

Today ViewScript checks a selected line in this order: it needs at least three fields, then IsSafeScriptTarget must pass on the target, then the entry must exist in the bundle. IsSafeScriptTarget only rejects rooted paths, drive or stream colons, and ".." components. A target with a component like CON, NUL, COM1, LPT1 or CONIN$ gets through in any case, with an extension, and with trailing dots or blanks. Windows opens the device there instead of a file. The shared rules are gaining a ScriptTargetNamesDevice predicate, and the script runner and project reader will use it as well. In the view I check it before IsSafeScriptTarget. The documented safe-target rule will now also exclude device names, so checking the device first is what produces the specific "names a Windows device (CON, NUL, COM1, ...), not a file" message instead of the misleading "leaves the workspace". That needs the support/script_rules.h include.

A test should add a line like "dep-gui,present,Con .txt" to the existing view test. That one line covers mixed case, the blank before the extension, and the exact problem text. The ".." line should still report that it leaves the workspace.